The emulator thread's source mixes two jobs: the poll loop that moves bytes over the pseudo-terminal master, and the whole business of watching clients come and go on the slave. The watching involves inotify notices, counting the emulator's own opens, hang-up checks, session resets and clearing a dead client's exclusive hold. That tangle makes the loop hard to follow and the watch hard to reason about on its own. I want the client watch kept apart from the I/O loop, with its state grouped in one place, and with behaviour left exactly as it is today for scripts that watch clients and for those that do not.

Right now the thread file owns everything. `run` polls the wake pipe, the inotify descriptor in `emulator.watch` and the master. It drops the master from the poll when `watch >= 0 && !client_present`, and after a poll it calls `read_client_events`. That function walks inotify records, counts down `own_opens` for the emulator's own probes and sets `client_noticed` for anyone else's open, then calls `check_clients`. `check_clients` asks the master for POLLHUP, works out whether a session ended, runs `reset_session` (protocol end, stream stop, outgoing cleared, TCIFLUSH on both ends, TIOCNXCL on the slave), and then tells waiters under the mutex and through `notify`. `receive` and `transmit` repeat the same branch: if `clients_gone` then check clients, otherwise close the master. The drain logic in `run` works out `watched_empty` itself before calling `slave_unread`.

The three watch fields `client_present`, `client_noticed` and `own_opens` sit loose among the thread's own state, apart from an `int watch` declared up with the descriptors. I will gather them with the inotify fd into one `EmulatorWatch` member. Then every reader of watch state goes through `emulator.watch.…`, and the header can say in one comment what the group means. The watch code itself (open, read, check, reset, slave probing and FIONREAD) moves to its own file, probably `emulator_watch.cpp` as the header comment names it. It is reached through a few declared functions: `emulator_watch_open`, `emulator_watch_idle`, `emulator_watch_read`, `emulator_watch_check` and `emulator_slave_unread`.

I could have moved only the inotify parsing and left `check_clients` and `reset_session` in the loop file. But the reset depends on the slave probe and the own-open count, and those only make sense next to the notice reading that decrements it. Splitting them apart would leave `own_opens` written in two files. So the whole cluster goes together. `notify` has to be shared now, because the watch check signals waiters, so it becomes `emulator_notify`, declared in the header and defined outside the anonymous namespace. `close_master` calls it too.

In the loop I fold the repeated branch in `receive` and `transmit` into one `master_failed`. It keeps the exact condition: watch fd non-negative and either a zero count or EIO means no client, so check. Anything else closes the master. `emulator_slave_unread` takes on the "watched and nobody there reads as 0" rule that `run` used to compute, so the drain code shrinks to one call. The poll entry for the master uses `emulator_watch_idle`, which must mean precisely `watch.fd >= 0 && !client_present` or the idle master would spin on POLLHUP. `close_all` closes `watch.fd`. Once the moved code is gone, the includes for inotify, ioctl and cstring are no longer needed here. algorithm and cstdint probably are not either, but I should confirm nothing left in the loop uses them.

The edge cases are the ones the moved code already handles, and they have to survive the move. An IN_Q_OVERFLOW resets `own_opens` and marks a client noticed. A client that opens and closes between two looks still counts as a session ended. The reset runs before waiters are told, so a client that is told to go on finds things clean. Without `watch_clients`, `emulator_watch_open` must return true and keep `slave_keep`, and the unread probe must use that kept fd rather than opening the slave. The build also has to pick up the new source file.

Tests should pin down that behaviour did not move. With watching on, a client that opens, writes and closes bumps `clients.sessions` once, and a second client sees no leftover replies or stream. A client killed while holding the port exclusively does not lock out the next one. Hang-up-when-drained with no client present does not wait on unread bytes. Without watching, a master read error still closes the master and sets `hung_up`.